The management parser only passes openvpn's state names on. Everything else openvpn 2.6 says on its management interface is dropped or printed as unrecognised. That includes the rest of each state line, the byte counts, a refused password and a fatal error. Without these the application cannot tell a person why a run failed, for example a wrong password against a tunnel that dropped. It also cannot show tunnel addresses or traffic. I want these reports delivered to the application, field by field, without changing what already reaches the state-name sink or standard output.

Today the parser is built with one callback that receives a state name for each `>STATE:` notification. It already follows rules around CONNECTED and writes lines it does not recognise to standard output with the "MGMT: Got unrecognized command" prefix. What openvpn puts after the name is lost, and so are `>BYTECOUNT:`, `>PASSWORD:` and `>FATAL:`. The failure text a person reads needs to distinguish a refused password from a tunnel that dropped or an openvpn that ended early. That can only be decided from these extra notifications.

I'd rather not widen the name callback. I'll give the parser a second constructor argument: a pointer to an observer with one method per kind of report. These are `stateReported` with a `StateReport`, `byteCountReported`, `verificationFailed` and `fatalReported`. The name sink stays exactly as it is, so its callers and its tests keep their meaning. Other places that build the parser still need a look, since the fuzz harness and the service will pass an observer too.

For a state line I keep every field as text: time, name, description, tunnel address, remote address and port, local address and port, and the IPv6 tunnel address. A line that stops after the description still gives a report, with the missing fields left empty. A line with only time and name has no description, so it gives no report. In that case the sink should hear nothing either, because the sink must hear exactly the names that have reports. Byte counts must be exactly two unsigned 64-bit decimals. A single value, a negative, three values, a leading space, a value one past the 64-bit maximum, or empty fields are all dropped silently, as byte counts always were. `>BYTECOUNT_CLI:` is a different notification and stays unrecognised on standard output. For passwords, only "Verification Failed" counts, with or without a trailing bracketed reason. "Need 'Auth' username/password" is not a refusal. `>FATAL:` passes its message to the observer but is still printed as unrecognised, so the output people already see does not change.

I'll write a test that records every observer call as one pipe-joined line. The rows use openvpn 2.6's real output: ASSIGN_IP followed by CONNECTED with its addresses, a row with every field filled including IPv6, EXITING with auth-failure, the short state line, the valid and invalid byte counts, the password lines, and a fatal TUN/TAP error. For each row I check the recorded reports, the captured standard output, and that the names the sink heard equal the name field of the state reports in order.

The fuzz harness should also check the invariants that hold for any input. No report field may contain a comma. There can be no more byte counts, refusals or fatal errors than lines of that kind in the accepted text. The sink's names must match the observer's names.

Above the parser, an end-to-end test will play recorded openvpn lines through the service and check the failure reason and the German text shown. That is where the refusal and the state reports start to matter to a person, and it depends on the parser delivering them exactly as this test pins down.